Workbooks open with their cell values and plain cell styles, but conditional formatting and embedded charts are dropped. Highlighted cells come out unhighlighted, and charts are missing from the rendered sheet. Both should be read so sheets look the way their authors made them. A chart that is broken or missing should be skipped rather than make the whole workbook fail to load.

Today this reader header declares only `read_sheet`, `resolve_target` and the string helpers. Per sheet, the caller parses the worksheet XML and fills `Sheet` with values and nothing else. Conditional format rules live in that same worksheet element, so they can be read from the same node with the theme in hand. Their visual effect comes from the dxf records that the styles reader now collects into `differential_formats`. Charts are different because they sit in separate parts reached through the sheet's relationships and the drawing. So `read_charts` needs the sheet's part path, which `resolve_target` can resolve against, and some way to open other parts.

I could pass the zip archive directly, but a callable that loads a part into a `pugi::xml_document` and returns false when the part is absent or won't parse keeps the reader independent of the zip code. It is also easy to fake in tests. Because of that false return, a damaged chart just gets left out. Tests should cover a chart whose part is missing or malformed and check the sheet still loads, and check that conditional rules get their theme-resolved colours.